The settings headings, the version line and the "Drop apps here" hint should use our own eliding label, so that they take the shared tint and elide instead of overflowing. Right now that label ignores contents margins. Its size hint leaves out the margins, and it paints and elides across the whole widget rect. Any label with padding set, like the indented heading or the hint, would draw its text in the wrong place and clip it wrongly. The label should respect its margins.

At present ElidedLabel::sizeHint returns the text advance plus one by the font height, and minimumSizeHint returns the smaller of that width and the ellipsis width plus one. paintEvent elides to width() and draws into rect(). So contentsMargins play no part anywhere. That hasn't mattered while nothing set margins on it. Now I want to replace the plain QLabels that carry margins: the drop hint uses 32, 4, 32, 4 and the section headings use a left indent of 8. With the current code they would draw flush at the edge and report a height too small for their padding. QLabel handles margins itself, and I want the same here. I'll add the left and right margins to both width hints and the top and bottom margins to the height. Then I'll elide and draw within contentsRect(). minimumSizeHint should reuse sizeHint().height() so the two stay consistent.

Edge case: if the contents rect gets narrower than the ellipsis, elidedText just returns less. That's acceptable.

Callers still need updating. The drop hint moves to an ElidedLabel with an Expanding/Fixed policy. The settings headings and the version line also move, and they give up their palette hacks. Tests that used findChild<QLabel*> for "dropHint", "version" and the headings have to look up ui::ElidedLabel instead, and those lookups should confirm the text.